Trimming is written out by hand in several places. The date services strip characters of code 32 or less, the board report-name code does the same, and the value services strip only spaces. Each copy repeats the same index loops, and the date file also carries its own two-digit formatter. We want one shared way to trim and to pad to two digits, with identical results everywhere.

Today `trimmedText` in the date services walks a begin and an end index over the QStringView. It skips any character whose unicode is 32 or less and returns the middle as a QString. `proposedReportName` in the board code does the same through an `isTrimmed` helper, with the bound `<= 0x20`. `RemoveRLBLank` does it again but stops only on `u' '`, so it leaves tabs and other control characters alone. I could have each caller use QString::trimmed instead, but that strips Unicode whitespace, not the 32-or-below set, and it would change `RemoveRLBLank`. So I'm moving the loop into core/textutil as `rimo::trimmedView`. It takes a `TrimSet` that is either `Controls` (code ≤ 32) or `Blanks` (space only). Each caller keeps its exact rule, and the date file's local `twoDigits` moves there too.

Edge cases: an empty string, and a string made only of trimmable characters, must both give an empty result. A string with no trimmable characters must come back unchanged. Controls must drop a leading tab, while Blanks must keep it. `RemoveRLBLank` still returns its input early when `IsBlank` is true. `SubDate` must still produce forms like "03/07" and leave values of 10 or more unpadded. Tests should pin down the border between 32 and 33 under Controls, and space versus tab under Blanks. I should also check whether other files keep their own two-digit or trim helpers.